The code menu commands are declared under names like SelectAllkodClick, Generls1Click and Ellenrzs1Click. These say nothing about what the commands do. The commands also reach into the codes view's grid widget directly. The public command names should describe the actions, and the commands should talk to the codes view rather than to its grid.

CodeCommands exposes three slots named after menu item handlers. Its private helper GenerateCodes clashes in meaning with the public Generls1Click. The implementation pokes at form_.codesView()->StringGrid1 directly. It commits the open editor and selects all codes, sets CodeGridChanged and calls StringGrid1Exit, fills rows with setRow, sets focus on the grid, and reads rows() from it. I rename the public slots to selectAllCodes, generateCodes and checkDuplicates. The helper becomes fillGridWithNewCodes, so it no longer reads like a second entry point.

The commands will go through CodesView methods instead: selectAllCodes, markGridChanged, storeGrid, showGeneratedCode, focusGrid and rows. Then the code_grid include isn't needed here. The menu action names SelectAllkod, Generls1 and Ellenrzs1 stay as they are, because the tests trigger them by name. The guard against re-entering generation through pumped events must keep working. Tests should call generateCodes from inside a run and expect no second run. The benchmark and tests that called Generls1Click need updating, and it's probably worth checking any other callers of the old names.